The names of the files a program directory holds (class.mdb, testlevel.bin, years.ini, sr.mdb, sr-access.mdb, help.html) are declared separately in the offer importer, the demo generator and the results code. Catalogue opening also differs between commands, and the password is looked up from the catalogue path directly. The import-offer command should use the shared names, and should open its catalogue the same way the other commands do.

Today runImportOffer opens the categories catalogue with db::catalogueConnectionString, passing databasePassword(args, file), where file is the catalogue path itself. It also lists the files it refuses to write into the out directory using the offerimport::k…FileName constants. Those constants duplicate the tools ones and the bare strings in the results code. The offer import header is losing all of them except kRejectFileName and will include core/program_files.h instead. So the loop has to use the unqualified kCatalogueFileName, kTreeFileName and the rest, and still use offerimport::kRejectFileName. That file is specific to importing and stays where it is.

For the connection, I'll follow what the stats and search commands now do. Open through catalogueDatabase from catalogue/catalogue_database.h, and take the password from settingsBeside(file) rather than from the path. That keeps password lookup in one place. The refusal list should cover the same files as before, so a test should check that import-offer still refuses an out directory where each of those names is one of the program's own files. It should also check that it still reads class captions from a catalogue protected by the password in its neighbouring settings.